The generator sources do not follow one formatting style. Many short `if` and `for` bodies sit on their own lines, while other code keeps them on one. Trailing comments and wrapped initializer lists are aligned by hand in different ways, and some lines run past the column limit. As a result, running the project's formatter over these files rewrites them, so real edits arrive mixed with whitespace churn.

I want every affected file to look exactly as the formatter would leave it, so that a later format run changes nothing. Behaviour and the generated pictures must not change at all.

The font file builds the small and large fonts. `FindSmallGlyph` scans `kSmallGlyphs`, `MakeSmallFont` stamps `#` cells into a picture, and `MakeLargeFont` shades strokes through `LargeStrokeColour`, with outline and shadow bands after them. Nothing in it is wrong. The problem is layout only. Single-statement bodies such as `return &glyph;`, `continue;` and `pixel = Background;`, and the if/else pair in `LargeStrokeColour`, each sit on a line of their own, indented under their condition. The `kLargeFill` initializer wraps without its columns lined up. Sibling files show the same pattern. The logo and intro sources pad their trailing constant comments to a common column, the bars file has a `push_back` line that runs too long, and the sky and chrome arrays wrap at odd points.

The cause is that these files were written, or last formatted, under rules that differ from what the formatter now produces. Short if-statements, including an if with an else, and short loops are meant to collapse onto one line when they fit. Wrapped brace lists should line up in columns. Trailing comments take a single space of padding rather than hand alignment. Long lines break at the column limit. The formatter configuration probably already says this, though I still need to check it so that I reformat against the real rules and not my reading of them.

I will run the formatter over the whole source tree rather than hand-edit the spots I notice. Hand edits would miss cases and could bring in their own inconsistencies. They would also not prove idempotence. A mechanical pass leaves output that a second run reproduces exactly, which is the whole point. Some results look uneven and are still correct. In `MakeLargeFont`, the `d <= kLargeStroke` branch and the shadow branch stay wrapped because they are too long, while the middle `else if` collapses. In `MakeSmallFont`, the nested loops keep separate lines but the innermost `if` folds up. In `DrawGlint`, the inner `for` over `dy` joins its body. I will not tidy any of these by hand, because the formatter would undo it.

Edge cases are about meaning, not looks. Collapsing a dangling body must never re-attach an `else` to a different `if`. In `LargeStrokeColour` the pair remains one if/else, and the `else if` chain in `MakeLargeFont` keeps its order. No token changes, only whitespace and line breaks. Every other file in the project should go through the same pass so the tree is uniformly formatted, not just the ones I happen to open.

For verification, the generated fonts, logo, bars and intro scenery should come out byte-identical before and after. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. It should report no changes straight after this pass.